The sample readers do not say which statistics they actually had. Today a window fills every number for every case. A single value shows a variance of 0.000, and a "×" summary cell shows a mean or variance of 0.000, as if those had been measured. Each summary the readers return should say whether a mean and whether a spread were available. That lets the windows leave a cell empty instead of printing a zero that was never computed. A regression test should pin this down for every reader.

Right now a SampleSummary carries n, mean, variance and stdDev. A value that could not be computed simply stays at 0. One value gives stdDev 0.0, and a typed summary row with "×", empty cells or text such as "3.5kg" or "1e" also leaves zeros. The display can't tell "zero" from "absent". So I'll give the summary two flags, hasMean and hasSpread, and have ReadOneSample and ReadTwoSamples set them where they read the data. Guessing them later from n would fail for typed summaries, where the size is typed and the mean or s may be marked or missing.

The cases I need to get right are these. No values means neither flag. One value means a mean but no spread. Two equal values have both flags, because a spread of zero is real. With counts in InputMode::Two, ("5","7") with ("1","0") has an effective n of 1, so it gets a mean but no spread, while "5" counted twice gets both. A raw pair through ReadTwoSamples in InputMode::One has both. A typed "0" for s is a real spread, but "×", empty cells and unparseable text set neither flag.

The paired reader should set hasSpread false for a single pair as well. The estimation solutions should stop writing S² = 0 for one value. The windows then need to look at these flags before filling a cell. I'll write a table-driven test with SCOPED_TRACE per case that checks both flags, built with the existing Grid(3, 11, ...) helper.